On the login and lock screens, the text on the prominent button filled with the accent colour can fail to read on that fill. This happens with accents such as a bright blue, where white text is hard to read and black text would read. The button's text should read on its filled face whatever the accent is, changing the preferred text colour only as much as that needs.

The contrast helpers in this header deal with text on a ground: `smallTextOn` moves a hue towards black or white only as far as `smallTextTarget` needs, and `greyReadableOnBoth` looks for one grey that reads on two grounds. Nothing handles text on a coloured fill, where the fill's lightness is a poor guide to which way the text should move. I am adding `readableOnFill(preferred, fill, minimum)`. It keeps `preferred` if it already reads at least `minimum` on the fill. Otherwise it picks whichever of black and white has the higher ratio on the fill and mixes towards it in `kMixStep` steps, stopping at the first mix that reaches the minimum. If no step gets there, it returns pure black or white.

The button painting probably needs to call this, and that still needs a look. Tests should measure the login and lock screens' prominent buttons: their text on the face, and the face on the window. When the button is disabled, both should read fainter, but the face should be required to fade only where it stood out from the window at the threshold set in the test (1.5).